Reading an option's value, given either as "--option=VALUE" or as "--option VALUE", works today only for the deep-link options --section and --search. Code elsewhere that needs another option with a value has to write its own parsing. That second copy could treat a missing or empty value differently, or leave the option in the argument list. I want that one piece of option-value handling to be available to other option parsers. Each option taking a value should then behave the same way and report problems the same way as --section and --search do now.

The value-taking logic is `TakeValue`, and it sits in this file's anonymous namespace, so `TakeDeepLink` is its only caller. It accepts "--option=VALUE" when the argument is longer than the option, starts with it and has '=' right after it. Otherwise it takes the next argument. It returns false when `arguments[i]` is not the option, so the caller can try the next one. It writes a problem when the value is missing or empty. The helper is general; nothing about it belongs to deep links. Copying it into another parser would invite drift in the edge cases, so I would rather expose it.

I will take it out of the anonymous namespace and declare it in the header, with a comment. The comment says the value comes from either form, that the option and its value are taken out of `arguments`, and when it returns false or sets a problem. I will rename it `TakeOptionValue`, because a bare "TakeValue" at the header's scope says too little. `ChoicesText` is only used here, so it stays file-local. I will move it, and the namespace's closing brace, above the helper. `TakeDeepLink` keeps the same loop, with the calls renamed. The header also needs `<string_view>` for the new declaration. Any new caller still needs a look to see that it uses the function the same way: reading `problem` after the call and not advancing `i` itself when the function returns true.

A test can now call the function directly. It should pin down both spellings and check that the option and its value leave `arguments`. An argument like "--sectionX" must not match, and a lone "--section" at the end must give a problem. "--section=" with nothing after it, and an empty next argument, should also give a problem. The existing deep-link tests should pass unchanged.